When a building's books on a database server are from an older Domiva and cannot be brought up to date, the message is wrong for a server. A read-only open shows the file-oriented "needs upgrade" text. A read-only role is told only that it may read. A failed upgrade uses the file wording too. The messages should say the books on the server are from an older version, that a user allowed to write must open them once, and, if upgrading fails, that they were left as they were.

Today openServer hands opened.damaged to ours(), so a server's damage ends up on the Opened result in the same place a file's would. That probably leads the caller to offer the file-style remedy, a backup, which a server user has no means to use. I will pass ours() a local flag instead. The server's damage is left to its administrator, and a comment will say so.

For an older schema, the ReadOnly path uses texts::dbNeedsUpgrade and the serverReader path uses texts::serverReadOnly. Neither tells the user what to do. Both paths should give one new server-specific text saying a user allowed to write must open the books once. The catch around the upgrade transaction should use a server-specific failure text that says the books stayed as they were. That promise holds because the Transaction commits all of it or nothing.

The found == 0 case keeps buildingNotMade. The two new strings go with the other server texts. Tests should check that an auditor role and a ReadOnly open on an older building both fail with the new text. They should also check that a writing open then succeeds and reaches version 3.